When an export cannot read the project's samples, the dialog still writes a file, possibly a truncated or empty one, and says nothing about the failure. A failed read should leave the existing target untouched, show the reason, and give the form back so the user can try again. The dialog should also refuse a target that is not a regular file, or that is the project or its video.

Today ExportDialog's pure virtual write() returns void. CyclesExportDialog and SamplesExportDiaglog each forward to exportwriter::writeCycles or writeSamples. Those functions write the opening table tag and the header before calling exportdata::readSamples, so a read failure cannot be reported and partial output reaches the file anyway. I am moving the read ahead of the first byte written. writeCycles and writeSamples will return true on failure and put the driver's message in *error. write() takes the same QString *error and passes the result through. On the dialog side, doExport() writes to a temporary that replaces the target only when it is complete, and a new private exportFailed() shows the message and re-enables the form. Errors of the output device itself stay with the file wrapper, probably fileio::SafeFile. That still needs a look.

In writeCycles, an empty cycle list skips the read and must not count as a failure. Tests should pin down that a failed read writes nothing and returns the message, and that a successful export returns false with unchanged bytes. They should also check that the dialog leaves an existing target intact and refuses a target that is not a regular file, or that is the project or its video.